When encrypting, the password window takes the new password only once, so a typing mistake silently locks the user out of their own files. Encryption should ask for the password twice and refuse entries that differ. Decryption should keep asking only once.

The password window now accepts an encryption password from a single field. The Xvfb program test reflects this: after the utility window maps, it types "abcde.1" once and expects data/notes_txt.KRVN to appear. The dialog is gaining a second field for encryption, so this end-to-end test has to type the password twice. Pressing Enter in the first field with the second one still empty should move focus to the second field rather than refuse the entry. Typing the same line twice then reaches the confirmation, and the file is written as before.

I keep one TypeLine per field instead of having the script fill the second field, because the test should follow what a real user does at the keyboard. The test still needs to pin down that the encrypted file exists and that the main window becomes viewable afterwards. The mismatch and focus cases belong to the keyboard test.